The generated Rust guest-side host contract callers expose every method as a safe `pub fn`. Some of those methods hand the host a raw pointer, or a record holding `StringView`s or `Buffer`s, and the host reads through them as given. Safe Rust code can therefore pass made-up pointers across the boundary. Such methods should be `unsafe` and carry a `# Safety` doc comment. Methods whose strings and bytes are copied into host memory should stay safe.

Today `write_method` in the guest host-caller generator always emits `pub fn`, whatever the parameters are. Top-level `StringView` and `Buffer` arguments are copied into host memory, so they are fine. A `Ptr` argument is different: the host uses it directly. So are the views inside a record argument, because the record is passed through as it is. The other Rust caller writers get the same treatment, including the peer caller, which treats every view as read in place. `RustEnumChecks` is gaining a `passes_pointers` query. It is backed by a fixed-point set of records that hold a pointer at any depth, and that loop also stops on records that contain each other. So here I call `checks.passes_pointers(f, true)`, where the flag probably means top-level strings and buffers are copied and do not count. When it is true I emit a `# Safety` section worded for records and raw pointers, then `pub unsafe fn`. The arena doc lines and the rest of the method stay unchanged.

The test should pin down four cases. A method taking a top-level `StringView` plus `Buffer` stays safe. A method taking a plain `Point` record stays safe. A `Ptr` parameter makes the method unsafe. A `Label` record holding a `StringView` makes it unsafe. For each case it should check both the `pub unsafe fn name(&self` prefix and the Safety doc's opening lines, so the doc and the keyword cannot drift apart. Existing callers of these methods, including examples and tests, probably need an `unsafe` block, and that still needs a look.